The Winsock layer lacks getsockname, so a program that binds to port 0 cannot learn which port the system picked, and cannot read back its local address at all. Add getsockname, returning the bound address and port through the host side, with Winsock-style errors.

The host wrapper can already create, bind, shut down and configure sockets on the Linux side. It has nothing that reads back the address a socket is bound to. The Winsock getsockname needs that, so I am adding a host call next to Bind. It calls ::getsockname into a zeroed sockaddr_in and copies sin_addr.s_addr and sin_port into the HOSTADDRESS. It copies the fields raw, with no byte-order conversion. I think that matches how Bind fills the struct, but I should confirm that. The call goes through the same Result helper, so errno reporting works the same way as the other calls. It only writes to `local` on success and when the pointer is non-null.

On the Winsock side, the checks come before the host call. An unbound record gives WSAEINVAL, and a namelen below sizeof(sockaddr_in) gives WSAEFAULT. Tests should cover binding to port 0 and getting a nonzero port back, the unbound error, and the short-length error.